The card's per-half status stamps include a "check" word that callers get back raw from Stamp, so each caller has to unpack it itself (shift right by one for the time, low bit for whether an answer was present). The stream host already does this by hand. Stamp should hand back the check time and the answered flag directly, so the encoding stays in one place.

Today Stamp already unpacks the signal word into a nanosecond time and a half bit. For the check word, though, it only copies status_->checks[sequence % kStatusStamps] into an optional out-pointer. The card-status wrapper in the other file then splits that word itself into checkNs and answered. That puts knowledge of the packing outside the class that owns the layout. Now that CollectHalves and the attribution report depend on checkNs and answered, I want a single place that decodes it. So I'm turning the check parameter into checkNs plus a new optional answered pointer, both defaulting to nullptr. That way calls that pass only ns, half and dueNs still compile.

The decode mirrors the signal word: the time is check >> 1, and answered is (check & 1) != 0. A check of zero still means the card hasn't judged the half yet. Callers such as CollectHalves read that from checkNs being 0, so I must not change that convention. The range check on halvesSignalled and kStatusStamps stays exactly as it is. The wrapper's Signal then passes &signal.checkNs and &signal.answered straight through.

Any other caller that passed a fifth argument expecting the raw word probably needs a look, since the pointer type is unchanged but its meaning now differs. A test should stamp a check with its low bit set and confirm that both fields decode correctly, and also cover the unchecked case where the value is zero.